Two problems with how the program handles its data files on disk. First, reading a file has no size limit. A settings or document file that has grown to gigabytes, even a sparse one, is read whole into memory at every start. Callers should be able to give a maximum length. A longer file should be refused before any memory is used, with a distinct "file too big" error so the caller can move it aside.

Second, a save that is killed midway leaves its hidden ".vt-XXXXXX" temporary behind, and these pile up forever. A start should be able to clear them.

Today ReadWholeFile opens the path with O_NONBLOCK, calls fstat, and refuses anything that is not a regular file, reporting EISDIR or EINVAL. After that it reads the whole file, however long it is. WriteFileAtomic writes through a mkstemp temporary named ".vt-XXXXXX" in the target folder and unlinks it when something fails. If the process dies between mkstemp and the rename, nothing ever removes that file.

For the size limit I will add a maxBytes parameter. Its default in the header is static_cast<size_t>(-1), so existing callers behave exactly as before. The check goes right after the regular-file test and uses st.st_size alone, cast to unsigned long long for the comparison. That way a sparse file of a gigabyte is refused without reading a byte or reserving a buffer. On refusal the function sets errorOut to EFBIG, closes the descriptor and returns false. The output string is already cleared at entry, so it stays empty. Choosing EFBIG, rather than reusing EINVAL, lets callers tell "too big" apart from "not a file".

The callers then decide what to do with that error. The registry load, the JSON document reader (which gets per-file limits) and the screen-frame loader all check for EFBIG and set the file aside, the JSON reader only when IsProgramFile holds for it.

For the leftover temporaries I will add RemoveStaleTemporaries(folder, depth). It is deliberately narrow in what it deletes. A name must start with ".vt-", be exactly 10 characters long, and have only alphanumeric characters after the prefix, which matches what mkstemp produces from the template. Each entry is checked with lstat, so a symlink is neither deleted nor followed into. The entry must also be owned by geteuid() and be S_ISREG before it is unlinked. Subfolders are descended only while depth > 0. I collect the subfolder paths first and recurse after closedir, so only one DIR handle is open at a time. The folder is normalised to end in '/', and an empty path returns 0. The function returns how many files it removed.

A sweep like this would delete another process's in-flight temporary. It is therefore only correct while nothing else can be saving into these folders, and the header comment has to say so. The call site probably belongs after main has acquired the data folder lock, which is worth confirming.

Tests should pin down the size boundary. A file of exactly maxBytes reads. One byte more gives EFBIG, a false return and empty output. A large sparse file is refused. The default parameter still reads everything.

For the sweep, tests should check the name filter and the traversal. ".vt-abc123" is removed. Names one character short or long, or with a non-alphanumeric suffix, are kept. Directories and symlinks carrying the name are kept. Depth 0 leaves subfolders untouched while depth 1 cleans them, and the returned count is correct.